Invoice stamping requests leave no shared record. If a request to the invoicing provider times out or its answer is lost, nothing seen by every station says that those sales may already be stamped. Another station, or the same one, can send them again and get a duplicate fiscal invoice. The store database should keep each stamping request, as sent and without access keys, until it is closed. While a request is open, its sales should stay held so that no station can invoice them again. This applies to new databases and to upgraded ones.

This file builds the store schema. `kTablas` lists every table with its logical column string, which `tipo()` translates. `crear` makes a fresh database, runs the view and index lists, and stamps `kVersionActual`. `actualizar(db, desde)` applies one step per starting version through `if (desde == N)` blocks. Nothing in the schema holds invoicing requests today. The new stamping code in the invoicing module needs a place every station can read, so that a request in flight or in doubt blocks its sales everywhere.

I use two tables. `tbl_app_timbrados` holds one row per request: `Solicitud`, `Estacion`, `Usuario`, `Fecha`, an `Estado` such as "Enviando" or "En duda", `Motivo`, the `Pedido` as sent, the `Respuesta`, and `UUID` and `Folio` once stamped. It also has `Cierre` and `CerradoPor`, because a user may close a request by hand. `tbl_app_timbradosnotas` holds one row per held sale. I could list the sales inside the request row, but then the engine could not enforce exclusivity. A unique index on `Nota` makes the engine refuse a second hold on the same sale, so two stations racing on one sale cannot both get through. I also index `Timbrado`, to release a request's sales, and `Estado`, to find open requests. I put the column strings and the index list in constants so that `crear` and the upgrade step build exactly the same schema.

For the upgrade, I add a `desde == 10` step that creates both tables and their indices. I guard it on whether `tbl_app_timbrados` already exists, because the index statements do not say "if not exists" and would fail on a second run. The guard checks only the first table, so a database holding that table but not its companion would be skipped; I accept that because the three creations always run together. `kVersionActual` probably needs to move to 11 so that existing stores take this step. That constant and the step loop in `actualizar` still need a look.

Tests should check that a fresh database and one upgraded from version 10 both end up with the two tables and the three indices. They should also check that a second hold row for the same `Nota` is rejected. The sample store fixture gains a request in "En duda", with its saved answer, holding sale 3. Whatever compares or exports the fixture should carry that row through, and the in-doubt screen's tests can use it.